When a re-install removes the earlier installation, it currently deletes that installation's uninstaller, its installed-programs entry and its record. If the new install then fails before it writes its own record, nothing is left that can clean up the machine. Those traces should stay until the new record replaces them.

Today DoUninstall, once it has the platform services it needs, always runs the same sequence: registry values, INI entries, links, RemoveUninstaller, directories, then a shell notification. RemoveEarlierInstallationFromRecord calls it with askShared set to 1 and the earlier record. So the uninstaller, its entry and its record go before the new installer has written anything of its own. A failure later in the install leaves no record and no uninstaller. I want the re-install path to skip only RemoveUninstaller and do everything else as before. I'll add a UninstallerTraces parameter with kRemove and kKeep. It defaults to kRemove so existing callers and the plain uninstall path keep their behaviour. Only RemoveEarlierInstallationFromRecord passes kKeep.

Edge case: RemoveDirectories still runs after the skipped step. I need to check that it does not delete the application folder while the kept uninstaller and record are still in it. The header comment has to explain the new argument. Tests should plant a realistic earlier record and installed-programs entry. They should check that a failed install leaves that entry as it was, not expect it to be gone, and that neither the entry nor a link ever names an uninstaller that is missing or has no record.